The comment on BeginPostingJournal says each backup copy "must still match what was read from its client file". That reads like a full byte comparison at journal time. The comment should say exactly what is checked there and when the copies' contents are proven.

BeginPostingJournal writes the journal that names the copies of the company and employee files in BackupDir, plus the direct-deposit file when posting writes it. Its comment says each copy must still match what was read. It also says a copy that does not match raises ECustomException. As I read the implementation, the check made when the journal is written is narrower. The copy must still be a plain file, and its size must equal the size read from the client file. The bytes themselves are proven earlier, when the copy is made and read back, and they are checked again before any copy is put back. I want to confirm this against the copy and restore code before I commit the wording.

I am not changing the check, only the description of it. So I will split the contract into three points: what holds at journal time, what was proven at copy time, and what is rechecked before restore. The parts about the journal being synced and read back, the ECustomException and EInOutError failures, and no journal surviving a failure stay as they are. A test should pin down two cases: a copy that is not a plain file, and a copy whose size differs from the recorded size. Each should raise ECustomException and leave no journal behind.